The device simulator only ever behaves well, so there is no way to see how the client copes when a module misbehaves. I want to be able to make it ignore set-output requests (and say so in its log, like "IGNORED (--ignore-set)"), answer with a wrong first byte while the checksum still matches, answer with a checksum that is one too high, and, after a chosen number of replies across all clients, drop every connection, stop listening for a while, then listen again on the same port. These faults are what the client's checks and reconnect logic must survive.

Right now each client's request loop logs the request, always calls applyRequest on the shared Device, and, unless the server is silent, queues a reply built from buildStatusFrame with the configured frame length. The only existing ways to bend a reply are merging two frames into one write and closing one client after closeAfter replies, which is counted per client in replies_. Nothing lets the reply content be wrong in a controlled way, and nothing takes the whole server down.

The frame faults fit naturally in makeReply, right after the status frame is built. For a different first byte, I overwrite byte 0 and, when the frame has the checksum length, recompute the checksum byte at kShortFrame with frameChecksum over the first kShortFrame bytes, so that only the header is wrong and the client is tested on that alone. The bad checksum then adds one to that byte and sets a note, again only for checksum-length frames. Doing these before the merge step means a merged write repeats the faulty frame, which is what I want. The ignore option belongs where the request is applied: skip applyRequest for SetOutput requests, log it, but still send the reply, so the client sees stale outputs rather than silence.

The outage needs a count across all clients, so it cannot reuse replies_. I add a replies counter to Shared, beside an away callback. The callback needs the QTcpServer and the server's children, so it is set up in the Server constructor and kept in Shared, where every Client can reach it. Shared is aggregate-initialised, and that call now passes the zero counter and an empty function too. The callback records the port, closes the listener, aborts every QTcpSocket found under the server (findChildren searches recursively, so this probably covers every client's socket, but it needs a look), logs an OUTAGE line, and after outageMs listens again on the same host and port, logging either success or the listen error.

The trigger sits in the write path, where a reply has just been sent, so it must not abort the very socket that is in the middle of writing; I post it with a zero-delay single shot instead. Because the check is an equality with the running count, the outage happens at most once. If no replies are written, as in silent mode, the count never rises and the outage never fires.

Tests should pin down that with ignore on, a set request leaves the outputs as they were yet still gets a reply; that a changed first byte comes with a checksum that still matches; that the bad checksum is exactly one above the right one; and that after the chosen number of replies, spread over two clients, both are dropped, new connections fail, and after the delay the same port accepts again.